The Paradox table header parser does not follow the project's clang-format style. Several lines run past the column limit: the single-line `if (...) Damaged(...)` statements, the memo and blob length checks, and the fallback field-name assignment. Others are wrapped differently from how the formatter would wrap them. As a result, a format check over the source tree reports this file as dirty, and any later edit to it carries unrelated whitespace churn. The file should come out clean under the formatter, with no change in what it accepts, rejects or reports.

`ParseHeader` reads the fixed part of a Paradox header and rejects anything it does not recognise. It calls `NotParadox` for a bad file type, block code or version. It calls `Damaged` with a specific message for header sizes, field lists, field lengths and field names that do not fit. It then walks the field names and falls back to `Field%1` when a name is empty. All of that logic is fine. The trouble is only layout. Several checks are written as one-line `if` statements whose body overflows the column limit. One example is the test on `namesAt > h.headerSize`, and another is the `end >= h.headerSize` check on the field names. The memo and blob `Damaged` calls are too long as well. The multi-line message for the header-size check is broken in a way the formatter would not produce.

I'll simply run the configured formatter over the file and accept what it produces rather than hand-tuning the wrapping. Hand-wrapping is what caused the drift in the first place. Running the tool means the next run is a no-op and the file stays stable. The same pass probably needs to go over the neighbouring Paradox sources and tests, which have the same overlong `Damaged` calls, initializer lists and ternaries. That pass also regroups the include blocks where the formatter orders them. Keeping everything in one sweep avoids a trickle of whitespace-only edits later.

The formatter's choices here are mechanical. The long `Damaged` arguments are split after `path`. The overflowing one-line `if` statements move their body onto an indented next line. The version check is re-packed so that `h.version < 3` sits on the first line and `h.version > 12` moves to the second.

The thing to watch is that none of this changes meaning. Every affected `if` is still braceless and still governs exactly one statement. Splitting the body onto the next line does not pull a following statement under the condition. I'll confirm that the line after each one, such as the `int offset = 0;` after the field-list check and the `at = end + 1;` after the name fallback, still runs unconditionally. The comparison operators and bounds in the version and block-code check must stay exactly as they are. They are only re-packed across lines. The message strings and their `.arg` chains also have to stay character-for-character identical, since callers and tests may match on them. This includes the `field.code, 2, 16, QLatin1Char('0')` formatting of the type code.

For verification, the existing Paradox tests should pass untouched. The mutation test that feeds corrupted headers through this parser matters most, because it exercises the `Damaged` paths. A second run of the formatter over the file should report no differences. That is the real check that the file is now in its canonical shape. No new test is needed for a layout-only edit. If anything in the test suite's expectations had to move, that would mean the reformat altered behaviour, and I would back it out.